File > Open refuses an existing file named without an extension when its full name is 256 to 259 characters long. The program measures the name as if the dialog would add ".cla", finds it too long, and shows an error that names a file that does not exist. The dialog adds no extension when a file of exactly the typed name exists. Such a file should open as it stands, whether its name is typed relative to the folder or in full. There should be no message, and the path should be exactly the file's own.

The existing test ANameWithoutAnExtensionIsMeasuredWithTheOneTheDialogAdds pins down that a name typed without an extension is measured with the default extension the dialog appends. That is right for a name that does not yet exist. The dialog does not append ".cla" when a file of exactly the typed name exists, though. So for an existing extensionless file whose full name is between 256 and 259 characters, the check probably adds four characters that will never be there. It refuses the name as too long and reports the longer name, which does not exist. I still need to look at the length check itself to confirm where it adds the extension.

The fix belongs in that measuring. When the typed name has no extension and a file of that exact name exists, the check should measure the name as typed. Only otherwise should it add the default extension. I don't want to drop the added extension everywhere. The earlier test still needs a name that does not exist to be measured with ".cla", because the dialog really does add it then. The existence test should resolve a relative name against the folder the dialog is in, so that typing the bare name and typing the full path both work.

The test builds a deep folder with DeepFolder(base, 236). For each length from 255 to 259 it writes an extensionless file of that exact full length. It opens a CFileDialog with the "cla" default, OFN_FILEMUSTEXIST and the initial directory set to that folder, and types either the bare name or the full path. It expects IDOK, no message box, and nothing left open after typing. It also expects GetPathName to be the folder plus the name with no extension. Length 255 serves as a baseline that already fit. Each file is deleted after its round, and the folders are removed from the deepest up.